The FX engine's slow modulation runs at the wrong speed at high sample rates. Chorus, ensemble, dimension, glass, delay and reverb all drive their LFOs from a float phase measured in cycles. At very low rates and high sample rates the per-sample step is tiny next to the phase itself. The float sum cannot represent it faithfully, so the rate wanders from what the user set. A 0.01 Hz LFO at 192 kHz is the extreme case. Every one of these LFOs should hold its set speed at any supported sample rate, without changing how the modulation sounds at normal settings.

Today each effect in DovikFxEngine keeps its LFO phase as a float in cycles. After each sample it sets the phase to frac of the phase plus an increment, and that increment is a rate divided by sampleRate, cast to float. For chorus it is smoothed[chorusRate] / sampleRate. For glass it is a small motion-dependent rate over sampleRate, and for delay and reverb it comes from row[9] and row[10]. The ensemble and dimension effects each run two phases. Their second phase uses a scaled increment: 0.61f + 0.22f * spread for ensemble, and 0.617f for dimension.

The cause is the ratio between the increment and the phase. At 0.01 Hz and 192 kHz the increment is about 5e-8 cycles per sample, while the phase sits anywhere in 0..1. A float has roughly 24 bits of mantissa. Near a phase of 0.5 the spacing between representable values is around 6e-8, so each add rounds to a neighbour, or sometimes makes no progress at all. How much the phase moves then depends on where it sits, and the speed drifts across the cycle. Casting the increment to float before adding loses nothing that matters. The loss happens in the accumulation itself.

The fix I want is to keep the phases themselves in double. The header declares them as double, with a comment that names the 0.01 Hz at 192 kHz case. A small shared helper, advanceCycle, adds the increment in double and wraps the result with floor. That replaces frac, which this file then no longer uses, so its using-declaration goes.

I am not rescaling the phase or counting samples with an integer. Storing in double is the least invasive change, and it matches the voice engine: tremoloPhase, motionPhase, playerPhase and the envelope levels are moving to double for the same reason. The increments should now be computed in double and not cast to float. Some scale factors, such as 0.61f + 0.22f * spread, stay float, but they widen when multiplied by a double increment. Those factors are multipliers on the rate, not accumulated values, so their precision does not matter. Wrapping with floor also maps a phase that lands exactly on 1.0 back to 0, which matches the intent of frac.

Reading the phases needs care. fastSine is probably float-only, and any call that does not cast now passes a double. The chorus is mixed. One call casts chorusPhase to float explicitly. The other adds 0.22f + 0.28f * a straight to the double phase, so that sum is double as it reaches fastSine. I should check that fastSine takes that argument cleanly, or cast it the same way. For ensemble and dimension I cast the phases to float into the locals a and b, which keeps the tap arithmetic in float. The advance, though, must use the stored double member and not the float local, or the precision is thrown away again. In the reverb loop the per-line offset is added to a float cast of reverbPhase. reset() needs double literals for the starting offsets, such as 0.37, 0.19, 0.63 and 0.31, so the stereo spread between phases is unchanged. I should also search for any other reader of these members, such as serialisation or a UI, that assumes float.

A test should run one LFO at a very low rate at 192 kHz for a known number of samples and check how far it has travelled. An example is the chorus at its lowest rate; the delay or reverb row rates would work the same way if they can be set as low. The phase should advance by rate times samples divided by sampleRate, within a tight tolerance, and stay in 0..1 across a wrap. A second check at ordinary rates, such as 1 Hz at 48 kHz, should show the output matching the old behaviour to within float noise, so normal settings sound the same.